Every test and tool that points the app at the sample service repeats the same dance by hand: write the service's certificate to a scratch file, then set an origin and a CA variable per site. That copying drifts and is easy to get wrong. One call on the service should do it for whichever sites are needed.

Today AppWindowTest::initTestCase writes Sample::Service::certificate() as PEM into sample.pem in its scratch folder. It then sets VORNA_MEMBER_ORIGIN to the service origin and VORNA_MEMBER_CA to that file's path. ViewsTest does the same for MEMBER and FORUM, LiveBrowserTest for LIVE_VENDOR, and the screenshot tool for all three. Each copy differs slightly: some check the write result, some do not, and the comments vary. The naming pattern VORNA_<site>_ORIGIN/CA is regular, so a method on Service that takes a folder and a list of site names can write the certificate once and set both variables per site. A method fits better than a free helper, because it needs origin(), and the service is what is being stood in for.

The method returns false when the file cannot be opened or written, so a test can wrap it in QVERIFY and the tool can return 2. It has to run before anything reads these variables; here that happens before the engine is created. In this test only MEMBER is needed. The other callers change in step. LiveBrowserTest's existing QCOMPARE of liveVendorEndpoint against the service origin already pins down that the variables still take effect.